Every trade model's HasLinks repeats the same check: resolve the row's symbol info, then require both its account and its symbol property. The copies differ only in the order they test those two. Consolidate this into one shared check so the models cannot drift apart, and keep behaviour unchanged.

HistoryMinTradeModel::HasLinks fetches the database and returns false if row.GetSymbolInfo(db) fails. Otherwise it dereferences row.cachedSymbolInfo and returns whether GetSymbolProperty(db) and GetAccount(db) both succeed. The same block appears in CloseBillModel, HistoryOrderModel, DeliveryOrderModel, MinTradeOrderModel, LimitOrderModel, PositionModel and HistoryLimtModel, some checking account first and some property first. I want one helper in db, LinkedSymbol(row, db), that returns the symbol_Info pointer or nullptr. Returning the pointer instead of a bool lets LimitOrderModel, PositionModel and HistoryLimtModel chain into cachedSymbolProperty->GetSymbolPrice(db) without resolving the symbol again.

The helper must be generic over trade_BinaryOrder, trade_CloseBill, trade_DeliveryOrder, trade_Limit and trade_Position, probably as a template. The two checks run in different orders now. That only matters if one of them has a side effect when the other fails, which I still need to look into. Tests should cover three cases: a missing symbol info, a missing account, and a missing property, each of which should leave HasLinks false.